When a catalogue's data set is switched on or off on the material page of the options and the dialog is confirmed, nothing else follows until the program is restarted. A switched-off catalogue is still offered in the search, for an article number typed in the LV, and in the navigator, and a newly switched-on one does not appear. The choice should take effect everywhere at once. Separately, the currency question label has a stray double space that should be removed.

Today CLVGuiManager::OnOptions reinitialises the calculation if CzanKalk is initialized and then calls Refresh, but it never tells the catalogue side that the set of data sets may have changed. So the catalogue keeps the list it built at start-up. I am adding a call into CzanKatalog right after the calculation step and before Refresh, so the refresh already sees the new state. This needs the zanKatalog header in this file. On the catalogue side, FollowDataSets uses FindNewCatalogues and returns at once when that reports no change. That avoids rebuilding the navigator on every OK in the options. If the navigator tree is missing or not loaded yet, it is left alone, since it is filled when shown. Otherwise the tree is reloaded and its root expanded again.

The label text "im LV  verwendet" has a double space. It also appears in the options page template in another file, so I fix both together. The test should pin down that a switched-off data set is offered neither in the search nor for an article number typed in the LV. It should also check that switching it on again brings it back.